Each vector back end (the AVX2 one and the AVX-512 one) has its own backward sweep, the call that trains towards the next state for each state in a run. Both are the same loop over the single-step kernel, so the copies should go and the sweep should exist once. The sweep also has weak test coverage. Its test starts from a freshly packed network after one step. It never checks the sweep on weights whose padding lanes have already gone through many mixed steps and ratings. The sweep must stay bit-identical to doing its steps one by one in the written form.

Today `trainTowardsEach` is defined separately in the AVX2 code and the AVX-512 code. In AVX2 it goes through a `trainTowardsEachKernel` template. In AVX-512 it is a loop inside `withExp`. Both run `trainTowardsNextKernel` on `states[k]` and `states[k + 1]` for k from `last - 1` down to 0. There is no per-ISA work in either copy. I want to drop both copies and their header declarations, and keep the sweep as one loop over the existing `trainTowardsNext` entry point. The test still calls `kernels().trainTowardsEach`, so that name has to stay reachable through the kernel table. Where the single definition lands probably needs a look in the dispatch code, so that both back ends still pick it up.

The test side is the weaker part. `SweepEqualsItsStepsOneByOne` packs a fresh random network, does one `train` toward 0.5, sweeps once, then unpacks and compares. It never sweeps on columns that have already been through long runs of `trainTowardsNext`, `trainWhileRating` and evaluations. That kind of history is exactly what `EvaluationAndTrainingEqualTheWrittenForm` builds up to catch drift in the padding lanes. I'd rather fold the sweep into that loop than keep a separate test. The existing trials then give it state for free, and the unpack and `stateBits` comparison after every step already covers it.

In the branch that trains towards `next`, I'll take the single step on even trials and the sweep on odd ones. For a sweep, `last` is `trial / 2 % 5`, so lengths run from zero to four steps. The states before `last` are random, and `states[last]` is a copy of `next`. That ties the sweep into the same run of states the rest of the trial uses. `last` of zero has to be a real case: it should change nothing, and the bits must still match.

The reference has to mirror the order exactly. For k from `last - 1` down to 0 it calls `trainScalar(states[k], discount * evaluateScalar(states[k + 1]))`. Each target is rated on the already-updated network, since the later state was trained first. What the test pins down is that, after any mix of prior steps, the sweep's packed weights and scratch unpack to the same bits as the scalar steps. The old test reached five steps and this reaches four. I'm accepting that because the sweep is only a loop now and the history coverage matters more. Once the merged test covers it, the separate test can go.